The optimise command's final line reads "stopped: by the tolerance" or "stopped: the runs allowed were spent". It does not say whether the design met limits. When no limits were set, the output can read as though the result satisfies constraints. The last line should make plain what was found and whether any limits were set.

Right now `Optimise` writes the varied inputs, the objective value, `MarginsText` for the limits and the run count. It then writes "stopped: " followed by a ternary on `result.end == OptimisationEnd::Converged`. That wording only covers how the search ended, not what the design is. With an empty `request.limits` the user gets a best-within-bounds design and no sign that nothing constrained it. The chart text is already moving toward "Best design" versus "Best meeting the limits", so the CLI should use the same kind of wording.

I'll move the message into a shared `OptimisationEndText(end, hasLimits)` in design/end_text.h and pass `!request.limits.empty()`. That keeps this wording in one place instead of growing the inline ternary, and other callers can probably reuse it; that still needs a look. Tests should pin the exact strings: "Found: the best design, to the tolerance" when limits are set, and "Found: the best design (no limits set), to the tolerance" when none are. The run-budget ending needs its own wording too, and I should check that other expectations of "stopped:" get updated.